The query tests for group rows only compare answers against expected files that already exist. Nothing checks a single row against the documented keys written out independently. I want a test with one small group whose expected JSON is written by hand from the documentation. It should pin down how savings treat clones, which copy is the keeper, millisecond mtimes, and an offset past the end.

Today the QueryAnswers suite matches group_rows output byte for byte against stored expected files. If the code and those files drift together, the test still passes. I want one case where the expected string comes from the documented row shape and not from running the code. In the other suites, export and the results writer, I am adding the same kind of hand-laid checks.

The fixture is a single group of size 7 with three paths, digest 0x5A repeated, and clone tags 0, 1, 1. The group's last field is 1, which I expect to surface as "bulk":true when querying {"bulk":{}}. Several behaviours get pinned. The clone pair counts once, so savings is 7 and not 14. The oldest file, /r/x/a, is the keeper, and it is the only one not marked as a target. Mtimes in seconds come back as 1000, 2000 and 3000. The hash is 64 lowercase hex characters. A second query with offset 3 and limit 1 on a one-row result should return empty rows, total 1, and echo offset 3 unchanged. Both cases run through one loop, with the query string as the failure message.